Calendar arithmetic is duplicated across the provider. The cube builder has its own helper that formats the "YYYY-MM-DD HH:MM:SS" text written to a cube file's built_at column. The aggregate time levels have their own days-since-1970 routine. These private copies can drift apart. The date and time formatting and day counting should live in one shared place that both areas use.

Right now BuildCube fills info.built_at with a file-local DateTimeText. That helper floors clock.Now() to std::chrono::days, splits the result into year_month_day and hh_mm_ss, and snprintf's "%04d-%02u-%02u %02d:%02d:%02d" into a 32-byte buffer. In the same way, time_levels has a private DaysFromCivil that DayOfWeek and DayOfYear use. These are general calendar utilities that happen to be buried in provider code. The platform layer already owns DateTime and the clock, so that is where the formatting and day counting belong. I'll move DateTimeText into platform next to the clock as platform::DateTimeText, and expose the civil-days routine as platform::DaysSinceEpoch. This file then drops its chrono and cstdio includes, and time_levels includes platform/clock.h.

The built_at text must not change by even one character. Existing cube files and readers expect exactly "YYYY-MM-DD HH:MM:SS". So the moved function has to keep the same zero-padding and keep truncating sub-second parts. A platform test should pin a known instant to its exact string, including a midnight value and a single-digit month or day. It should also check DaysSinceEpoch(1970,1,1) == 0 and that pre-1970 dates give negative counts. DayOfWeek and DayOfYear results, including leap years, should stay the same.